The window-builder setter sources and their tests have drifted from the project's formatting style. Some statements run past the column limit, trailing comments use two spaces before the slashes or are padded unevenly, a short template header sits on its own line, and the test file has a doubled blank line. Running the formatter over these files therefore produces unrelated churn, which clutters every later review. The files should match the formatter's output exactly, so they come out clean and future changes show only real edits. Behaviour must stay exactly the same.

The code itself is fine. What I want to fix is its layout against the formatter. In this file several setIfChanged calls are written on one line and run past the column limit: the column_number and visible_number rows in setComboBoxProperty, and the column branch of setMatrixProperty. The setOptionBits call for the dir selector's style is split, but at a point the formatter would not choose. The signature of setSpinnerProperty is also too long. Meanwhile the template header of setSpinnerStyle is broken onto two lines even though the whole declaration fits within the limit.

The trailing comments on the constants at the top are also inconsistent. dirBoxStyleBits and spinnerStyleBits put two spaces before the comment, and realSpinnerStyleBits uses one. The style I am matching puts a single space before a trailing comment and aligns comments on consecutive lines. So spinnerStyleBits gets padded to line up with realSpinnerStyleBits just below it. dirBoxStyleBits has no commented neighbour, since groupBoxStyleBits carries no comment, so it just drops to one space.

I could hand-edit only the worst offenders. The trouble is that the next person to run the formatter would produce the rest of the churn anyway. It is better to take the formatter's output wholesale across the builder sources so the files settle into a fixed point. That means wrapping at the spot the tool picks. For setIfChanged, the final argument moves to a continuation line aligned under the first argument. For the setOptionBits calls, the mask constant moves down to join the parsed flags. The template header joins its declaration on one line. I will not restructure anything or rename helpers to make lines shorter, because that would mix real edits into what should be a pure layout pass.

The same drift shows up next door, so those files need the same treatment. setTreeRow, setTreeListProperty, setIconListProperty and setTableProperty have the same overlong setIfChanged and setOptionBits calls. The menu button and toggle button style rows split setOptionBits the way the dir selector row does. In the spinner and real spinner test tables, the row comments are padded with extra spaces and need re-aligning to one space past the longest row in each run. A stray extra blank line after the NoSetterNotifiesTheTarget test should go as well. Other builder files may carry similar drift and probably deserve a formatter run too, but I will check each one rather than assume.

Edge cases here are about not changing meaning. Every edit is whitespace or line breaks inside argument lists, comments and a template declaration, so the tokens stay identical. I must not reorder arguments when rewrapping: in the dir selector row, dirBoxStyleBits still has to come before parseFlags(value, treeListStyleFlags). In the test tables, the realigned comments have to stay on the same rows, so the refused-range and refused-increment notes still describe the cases they annotate.

For verification, the existing CompositeSetters tests should keep passing unchanged. That covers the Spinner and RealSpinner tables with the range, increment, granularity and style rows, and the check that no setter notifies the target. I need no new test, because nothing behavioural changes. The check that matters is that running the formatter over the touched files afterwards leaves them untouched. It would also help to confirm that the object code builds the same, or at least that the build is warning-free as before.